When a motion command or program start goes unanswered, the controller may still hold it in its input. If the controller was silent and only answers later, that motion can start long after the user was told it failed. In that case the affected axes, and the program if one was started, should be stopped and the user told.

The link layer can give up on a command, or the user can disconnect while it waits. Nothing records what that command was, so when the controller answers again there is no way to tell whether a stale motion might just be starting. To stop only the axes that could be moving, the link manager needs to know which command codes move axes. This file already has classifiers over Cmd, such as ActsOnEveryCopy, so a matching predicate belongs here. It returns true for MoveRelative, MoveAbsolute, SpeedAbsolute, SpeedRelative and Home, whose byte 1 is the axis mask.

StartProgram stays out of this predicate. It has no axis mask and is handled separately, by stopping all axes and then the program. Stop is also left out. The caller reads byte 1 when the frame carries it and otherwise assumes kAllAxes. Tests should check that an unanswered move followed by an answer after more than kLateAnswerMs stops exactly the masked axes. An answer within kLateAnswerMs should stop nothing.